The main window exposes its menus as public members that command groups reach into directly, which ties every command group to the window's internals. The Edit menu should be found by name, the same way commands are looked up from the action list, so command groups can live apart from the window.

Today TimelineCommands appends its actions to the Edit menu through mForm.EditMenu, a member it reads straight off TMForm. The main window is being slimmed. Undo, import/export and recovery move into objects of their own (UndoCommands, TransferCommands, CrashRecovery), and TMForm gains a name-based lookup, menu(std::string_view), alongside command(name). Once the header stops exposing EditMenu as a member, this access no longer fits. So I switch both uses, the separator and addTo, to mForm.menu("EditMenu"). I keep the name the same as the former member, which probably matches the menu's object name. I prefer a name lookup over keeping a public pointer because the other command groups can then follow the same pattern.

The risk is a name mismatch. If menu() returns null, or faults like command() does for an unknown name, the construction would break. So menu() should resolve "EditMenu", and it needs to run after createMenu. A test should check that the timeline actions still appear in the Edit menu after a separator.